The settings file the window writes can now store the trace look (Look=3) and the board target (Target=1). The command line has to read both values from that file exactly as if `--look trace --target board` had been given, so a setting saved in the window carries over to the CLI.

The test that checks settings files against options already compares ini files with option pairs. It covers Mode=2 and Mode=3, Look=1, and quoted Chars. It has no case for the trace look or the board target coming from the [Quality] section. I need to show that Look=3 gives trace and Target=1 gives board. A plain "it parses" check is not enough, because a wrong mapping could still produce plausible output.

So I'll write a small trace.ini holding only those two keys, with the same CRLF line endings the other fixtures use, and add two pairs. The positive pair says it matches `--look trace --target board`. The negative pair says it does not match `--look shape --target board`. The negative case matters because on a board the output could look alike across looks, and it would catch Look=3 falling back to shape. The board's sizing under `--max-bytes` is checked separately in the batch tests.